Panel (Xtream) imports ignore the configured download size cap. A JSON answer or panel guide can be larger than the limit every other download follows. The cap should bound panel answers too, so that one oversized panel response cannot get past the limit set for the import.

Right now panelLimits() builds an XtreamApi::Limits from its defaults and copies only the timing settings from limits_: the playlist and guide deadlines, plus receiveTimeout as the silence limit. The byte caps maxJsonBytes and maxGuideBytes stay at whatever XtreamApi sets as its default, whatever limits_.maxBytes holds. A caller that lowers maxBytes, as the hostile-source tests do through useLimits, therefore gets no smaller cap on panel answers.

I'll clamp each panel cap to std::min of its own default and limits_.maxBytes. That needs <algorithm>, and the comparison uses qint64 so the two types agree. I'm taking the minimum rather than assigning maxBytes outright so that a large download cap never raises the panel's own tighter defaults. A test should confirm that a panel or panel-guide answer larger than a small maxBytes fails the import, and that a normal-sized answer still imports under the default limits.